Loading a document currently costs more than it should. Every element that carries attributes allocates a separate attribute map, and every attribute value is held as a full string value even though nearly all loaded values are short plain text. Large documents pay for this twice, once in memory and once in allocations. I want loaded elements and attribute values stored more leanly with no change visible to callers. Values must read back identically, save identically, accept later typed values, and stay valid however the document, elements, maps and attributes are freed, including across threads.

Today `VxElement::attributeMap` builds an `AttrNodeMap` the first time anything touches attributes, and the loader's appends go through that map, so each loaded element with attributes gets a second allocation. `hasAttributes` and `cloneNode` also ask for the existing map. The serializer's `writeAttribute` borrows the stored `VxNamedValue` string for the library's own `Attr`. I am moving the attribute chain into the element: `attrSlot` holds either the last attribute of a chain or, with the low bit set, a map. I am also moving the loaded text into a compact form inside the attribute's block, or into a block of its own when the text is long. Most of that work lives in the element, attribute and serializer code. This test file has to prove that none of it shows through.

The first test covers value storage. I go through markup, because the loader produces the compact form. Values built directly with `setAttribute` would bypass it. I use four units: ASCII, a two-byte Latin letter, a CJK character, and a run of characters that the saver must escape. With those, both the UTF-8 and UTF-16 stored forms get used, and escaping gets exercised on the way out and back. The lengths 0, 1, 7, 8, 9, then 100 up to 300, then 70000, are meant to straddle the inline and in-block limits on both sides, and the last one is far past either. For each value I check `isString`, the string value, `getText`, a second save that matches the first, a shallow clone, and then `setValue(VxValue(42))` and `setText`. Those last two pin down that a typed or new value replaces the compact text rather than sitting beside it.

An unpaired surrogate cannot survive markup, so I build that attribute through `Attr::make` with raw UTF-16 units. There is one variant with an ASCII follower and one with a CJK follower, which probably push the value toward each stored form. A UTF-8 path that quietly mangled the lone surrogate would fail here.

The second test targets ownership, which is where this kind of change tends to break. An element that owns a bare chain and an element whose map has taken the chain over must behave the same. So I loop on whether the map is requested first. I free the document on another thread while the element and one attribute are held. The held element must still answer `getAttributeNS`, and the fast walk must list the attributes in order, `xmlns:p` included. Asking for the map afterwards must move the chain into it and give a length of 4. Removing an attribute after the document is gone must work, because taking nodes away does not need the document. Dropping the element on yet another thread must clear the owner of each held attribute and leave a held map empty. That matches the destructor calling `clearChain` or `map->clear()`.

The third test pins down cross-document linking. A subtree removed from one document and appended under another document's element must throw `SYSERR_WRONG_DOCUMENT` and leave the target unchanged. That needs `common/VxSystemError.h` included. The subtree must also keep its text and attribute after its own document is released. This matters more now, because an element's attributes hang off the element itself, and a foreign link would leave that chain pointing into the wrong document.

I am not putting exact limits into these tests. The chosen lengths bracket them, so the tests keep working if the constants shift slightly. Whether the fast walk stays correct while a map is created concurrently is probably worth a separate look.